Files handed to Skarvel from the desktop, such as on the command line or when a second start passes its files to the running window, should end up as pending rows exactly as a drop onto the window would. They should also be refused the same way while a drag-out of the list or a transfer's progress window is active. Today only a real drop does this.

Right now the drop acceptor's files callback in CreateDropTarget does the whole job inline. It checks AcceptsDrop(), which is false while FDragOutActive is set or FProgress is up, and only then runs AddFiles through RunAction. No other path can reuse that guard-plus-add. So anything outside the window, like program startup or a later start's open request, would have to repeat the condition or skip it. I move this into one public TForm1 member, DropFiles. It returns whether the files were taken, so a caller that gets false knows nothing was added. The drop callback then just calls it. The re-check a turn after the drop was answered stays, because a transfer may have started in between.

The rest of the work is in other files. It probably includes wiring RunProgram's open requests and command-line files to DropFiles. It also includes a test program that prints the shown, open, rows and box lines. A test should pin down two things. Files from a later start appear as pending rows. Nothing is added while a progress window is up.